The "identity" command group carries its own hand-written command class, help text and resource dispatch, which duplicate what a generic two-level group should do. The group should be driven from its resource table like the other table-described groups, so its behaviour stays consistent and no per-group glue has to be maintained.

Right now identity.h declares NewIdentityGroup, IdentityHelp and writeIdentityHelp. The source file has a private identityGroup class. Its Run prints help when there are no arguments or the first is a help word. It reports "unknown resource" followed by the help with exit code 2, and otherwise builds an Engine and calls dispatchOps with "zelk identity <word>". None of this depends on identity except the title "ZELK Morix identity" and the table. kResourceGroups already holds name, aliases, short help and packed resources, so I am giving ResourceGroupTable a help title. A shared resourceGroup in the ops layer can then do the dispatch, and ResourcesHelp builds the same text from the table. The engineer can call that text generically.

Once the class is gone, the header drops its memory, registry and writer includes along with the three declarations. Whoever registered NewIdentityGroup or called IdentityHelp still needs a look and a move to the generic path. One thing to keep in mind is that the new help sorts with std::sort on string_view, which is byte order, just as before. Tests should pin down the help text exactly: the title, both usage lines and the sorted resources. They should also cover the unknown-resource message with exit code 2, and check that the command path passed to dispatch is "zelk identity <resource>".